The discover code reaches into the native library module just to borrow its JSON record reader, so discover parsing depends on library internals. The reader should live somewhere shared that any module can use, and discover should stop depending on the library for it.

The book search parser builds a library::RecordReader over the incoming Json, with the field names "query", "language", "languageName", "minPages", "maxPages" and "page" and Form::ObjectOnly, and then reads optional strings by index. The download parsers in another discover file use the same reader from native/library. Nothing about this reader is specific to the library. It is a generic record-parsing helper, and keeping it under native/library ties discover to a sibling feature module. Moving it into base, next to crypto and text, fits better than having discover copy its own reader.

So I point the include at base/record_reader.hpp and change the type to base::RecordReader, keeping the constructor arguments and Form::ObjectOnly as they are. Behaviour should not change. The library's own callers and the build files probably still need updating, which I need to check. A test should confirm that read_book_search still rejects non-objects and still reads the optional fields as it did before.